Two input bugs need fixing. A text entry that is still open when the layout rebuilds its controls can, on completion, hand its result to a newly created control that happens to occupy the old one's memory address. Separately, mouse events at points outside the window can hit controls that a layout has positioned past the window's edge. The result should reach only the control that asked for it, and controls outside the window should not take the mouse.

Right now CreateTextEntry captures a raw pointer to the requesting control in the completion callback. When the callback runs, it checks GetControlIdx(target) >= 0 before forwarding the result. That check protects against a control that is gone. It does not protect against RemoveAllControls clearing mControls and a new control then being allocated at the same address. In that case the lookup succeeds and the wrong control gets OnTextEntryCompletion. Comparing addresses alone can never tell these apart. So I'll keep a counter that RemoveAllControls increments, capture its value when the entry opens, and require both that the counter is unchanged and that the pointer is still registered. Keeping the counter in the IGraphics class next to the other state is cheaper than adding IDs to every control, though in principle a single removed control could still be reused at the same address. Whether other code paths remove controls one at a time still needs a look.

GetMouseControl walks mControls from the top down and returns the first shown, enabled control that takes the mouse and is hit. It never checks the window bounds, so a control laid out partly offscreen can still catch points beyond the edge. An early return of nullptr when GetBounds() doesn't contain the point solves this. The header comment should say so too. Tests should cover a point just outside the bounds, a point inside, and a text entry left open across RemoveAllControls whose completion then never reaches the replacement control.